Stripping GPS from a photo currently wipes the whole GPS directory, GPSVersionID included, and leaves a directory with zero entries. GPSVersionID says nothing about where the picture was taken, and the format expects it in every GPS directory. Removing it makes the result less conformant than it needs to be. It should be kept when its value sits inside its own entry, and only the location data should go. A directory holding nothing but the version, or nothing at all, should be left untouched and reported as unchanged, so that stripping a second time reports nothing to do.

Today StripGpsFromTiff finds the GPS directory named by IFD0 and checks that its table does not overlap IFD0 or the header. It then walks the entries. For any entry whose value is larger than 4 bytes, it zeroes the out-of-line value when the reader contains it and it passes the overlap checks. Finally it zeroes the whole table from table.begin to table.end. The entry count becomes 0, so GPSVersionID is lost along with the coordinates. The function also returns true for a directory that had no entries or only a version entry, even though nothing about the place was removed.

I plan a first pass over the entries before anything is zeroed. It finds a GPSVersionID entry (tag 0) whose value fits in 4 bytes and copies its 12 bytes into a local buffer, keeping only the first such entry. It also notes whether any other entry exists. A version entry with a larger value counts as "other", because keeping it would mean keeping an out-of-line value. If there are no other entries, I return false before touching the data. That covers an empty directory, and it makes a second strip a no-op. The size calculation (count times TypeSize, with a negative type size clamped to 0) is now needed in both passes, so I move it into a small helper.

After the existing zeroing, I rebuild the table instead of rearranging entries in place. I write an entry count of 1 in the TIFF's byte order and put the saved version entry right after the count. The four bytes that follow, which form the link to the next directory, must be zero. They fall in what was the second entry's slot, and that slot has already been zeroed. A second entry must exist here, because we only rebuild when both a version and another entry were present, so the count is at least 2. Writing the entry back at the start of the table is simpler than shifting bytes, and it keeps the file size and every offset unchanged. The tests rely on both.

Copying the version bytes before the zeroing matters, since the table gets cleared. The version's data is inline and is never zeroed separately as an out-of-line value. Any error from reading out of bounds still ends in the existing catch and returns false with nothing changed, because the first pass writes nothing.

For the tests, I build a little-endian TIFF with a version entry ahead of the latitude and shift the latitude's value offset to match. After stripping, the output should match the input up to the end of the version entry, with a count of 1 and zeros after that. A second call should return false. In the sample test, exiftool may now report a single GPSVersionID line. Canon_40D probably has only a version entry, so its has_gps should become false.